The trend fit behind the seasonal forecast is a straight line in absolute load. A series that grows by a steady share each month therefore gets a line that falls further behind as the horizon lengthens. After that, the season factors are applied to a level that is already wrong. Growth in load is usually a percentage, not a fixed amount. We want the fit to be able to work on the logarithm of the load, so that projections compound and the prediction band stays multiplicative. Series containing a zero or negative load must not be fitted on that scale. The plain linear fit stays available for the simple line model.

Today FitTrend takes the points and regresses load on k directly. It computes meanK and meanLoad, then sxx and sxy, then the slope and intercept, then the residual sum of squares that feeds residualSe and the t-quantile. ProjectTrend evaluates the line at k, adds tQuantile times residualSe times the usual prediction factor, and clamps both the load and the upper bound at zero. This works for additive growth but not for growth by a share. The seasonal model divides loads by factors and then fits this linear trend, so compounding growth comes out wrong.

I'll add a scale argument to FitTrend. On the log scale the fit runs on ln(load) instead of load, and the scale is stored on the Trend so that ProjectTrend knows to take exp of the line and exp of line plus spread. The simplest form is a vector ys holding either load or log(load), with every sum over the loads reading from ys. The alternative is a separate log-fit function, but that would duplicate the whole regression and the t-quantile code. On the log scale the zero clamp in projection is also unnecessary, because exp is always positive. The upper bound comes out as a multiplicative band.

The main edge case is a load that is not strictly above zero, since log is undefined there. I'll return the unfitted trend (fitted stays false) as soon as one is met, testing with !(p.load > 0.0) so that NaN is also rejected. The minimum-months check and the sxx > 0 guard stay as they are. The linear path must behave exactly as before, so ProjectTrend only branches when the scale is logarithmic. The new parameter probably needs a default of linear in the header, because existing callers call FitTrend(points) with no scale.

Callers then need updating. FitSeasonalTrend should pass the log scale, and any season test fitting ln y on k can reuse the same function. The report text for the model names should also change, probably elsewhere. A test should pin down several things. Fitting 10·1.015^k on the log scale should give a slope of log(1.015), and projecting should reproduce the exponential. The upper bound should be at least the load. A zero load should make the log fit unfitted while the linear fit still succeeds.